The history-command tests wait for a write to the radio to finish by looking for a message that exactly matches the write-success text. A write can now report success with extra wording after that text, for example when the write was verified. The exact match then never counts it, and the tests time out. The tests should count any write that reports success, including verified ones.

Right now `write()` takes the count of `answers->messages` entries equal to `LangText(9010)` before calling `mnuWriteToRadio_Click()`. It then waits until that count rises, bounded by `kOperationMs`. The restore test does much the same: it waits until `messages.contains(LangText(9010))`. Both checks need the whole message to match. The success message for a verified write probably has more text after the usual one, so it never equals `LangText(9010)`. A write that plainly worked then looks unfinished, and the test times out.

I'll add one helper, `writesDone()`, that counts messages starting with `LangText(9010)`. It uses `std::count_if` with a `startsWith` lambda, which needs `<algorithm>`. Both waits then go through it: `write()` compares against a count taken before the write, and the restore test waits for more than zero. Keeping the rule in one helper stops the two waits from drifting apart. I keep the before/after count in `write()` so that an earlier success in the log can't satisfy a later wait. A prefix match could in principle also catch some other message that begins with the same text. That seems unlikely for a success string, but it is worth checking against the message catalogue. The tests should show that a write ending in a verified-success message still counts. They should also show that the restore test still checks the radio memory byte for byte and that the document stays unchanged.